When the program is killed, crashes or loses power during an erase or a write, the journal keeps no trace that anything began. The reader cannot tell that the chip may be half written. Each operation should leave a lasting mark on disk before the chip is touched. When the journal is read, it should show one entry per operation, and it should state plainly when an operation has no recorded end.

Today AppendJournal writes the whole line in one write() call, closes the file, and checks only that the byte count matches. Nothing forces the data out of the page cache, so a record written just before a pulled plug can vanish. Because the only records are end results such as "done" or "failed", an interrupted operation leaves no record at all. I am adding a "started" record written before the chip changes. That record only helps if it survives the crash, so after a complete write I fsync before closing. If the fsync fails I capture its errno separately and report it. A short write keeps its existing "the line was cut short" message.

On the reading side, JournalOperations folds each "started" record into its end record. The match is the first later unused record that is not "started" and has the same time, mode and operation. The `ended` flags stop two identical starts from claiming the same end. I scan forward rather than only to the next line because another program may append records in between. A start with no match is kept and its result is replaced with the "no end" text. The journal command, its help text and its --last count need to speak of operations instead of records. Tests should pin down interleaved programs, duplicate starts, an orphan start, and plain end records that have no start.